A byte-order mark (the zero-width no-break space) at the start of a line in a project file reaches messages as nothing. A report that quotes such text shows no trace of the character that is actually there. Messages should name it visibly, the way control characters are already named in angle brackets. Separately, a helper that named line-end characters one by one is no longer used and should go.

ControlAt names what starts a piece of text: bytes below the size of ControlNames get their table name, and a two-byte sequence gets a "U+%04X" code. Anything else comes back with an empty name and is passed through unchanged. The three bytes EF BB BF encode U+FEFF, which is invisible. When ShownText quotes a field or line that starts with one, the message looks identical to one without it, and the reader has no way to see why the text was refused. I am adding a check for that exact three-byte prefix that returns "U+FEFF" with a length of 3. ShownText will then write it as "<U+FEFF>" like the others, and the header comment in both places will say so. A test should pin down that text starting with a byte-order mark is shown with "<U+FEFF>" in front of the rest.

The header checks no longer report doubled line ends as ExtraLineEnds, so ShownLineEnd, which spelled out "CR CR LF", has no callers left. I am deleting it from both the source and the header. Whether anything else still refers to it needs a look before building. The GUI-side conversion to QString gets matching handling so the mark survives as a QChar rather than being dropped.